The vehicle menu's "Delete" entry does nothing today, because the page has no call for it and nothing reaches the application. The page needs a way to ask the application to delete a vehicle and everything stored of it. That call should behave like the menu's other calls, so the operator's request is not lost.

The page extension exposes a fixed set of functions on cef.extension: onClickLog, onClickSetup, onChangeName, onUpdateOptionalInfo, onClickEdit, onClickRemove, onClickImgBtn and onClickTrackingLine. Each is defined in the bootstrap script and sends its name and arguments over the QWebChannel. CefClientV8Handler::forward matches the name and calls the matching method on the listener. Any name it does not know is traced as unknown. So a Delete click has no path to the application yet. I add onClickDelete(vehicleID) along the same lines as onClickTrackingLine: one line in the bootstrap that wraps the id with text(), and one branch in forward. I give the listener method a default empty body rather than making it pure virtual, so listeners that have no delete yet still compile. The header comment listing the functions also has to name the new one.

Queuing before the channel is ready comes from the shared send path, so the new call gets it without extra work. Tests should check that calling onClickDelete with an id forwards exactly that text, that a call made early is sent in order once the channel is up, and that forward returns true even when no listener is set.